When the elevated assistant decides whether to trust a file, such as a cached copy or the launcher, it checks the file by its path and then opens and hashes it by path again. The file it judged can differ from the file it reads. The owner and access rules need to be readable from a file that is already open, so that checking and reading use the same open file.

On POSIX, read_native_object_security lstats the path and builds an ObjectSecurity from the result. The owner SID comes from st_uid, the DACL is marked protected, the owner gets kFileAllAccess, and group and other mode bits become rules for the group and kEveryoneSid when their rights are non-zero. Everything is keyed on a path, so nothing can describe the file behind a handle. I want a File::security() that fstats native_ and yields the same ObjectSecurity. I'll move the stat-to-security mapping into an anonymous-namespace helper, security_from_stat. The path function keeps lstat, the new method uses fstat, and neither duplicates the mode translation. Both need platform/file.h included. The Windows side gets a matching split around GetSecurityInfo on a handle.

Links need thought. fstat describes whatever the descriptor refers to. open_for_check passes O_NOFOLLOW, so a symlink at the path probably fails the open rather than being judged. On failure, fstat's error is returned as last_os_error. A test should confirm that File::security() on an opened file matches read_native_object_security for the same path. It should also check that group-write and other-write modes produce the expected extra rules.